The program has no shared place for its parts to announce things like a group being edited or a pool being loaded, and to hear such announcements. It needs one program-wide event queue owned by the core object, so that subscribers anywhere can reach it and are torn down cleanly at exit.

The core object CKfJsCore holds the process-wide state: program and user directories, quiet mode, and the text and log sinks. A new UEventQueue needs a single global instance, and UEventQueue::Global() is to find it through CKfJsCore::Get(). The natural home is therefore a member of the core, reached through GetEventQueue(). A separate static singleton would also work, but then its lifetime would have nothing to do with the core's, and that link is what teardown needs.

Destruction order is the tricky part. Other members of the core may own objects that unsubscribe in their destructors. I declare m_eventQueue first, so it is destroyed last. I expect the process pointer behind Get() to be cleared before the members go, so Global() returns null and those subscribers leave the queue alone. That clearing is an assumption I still need to check in the core's destructor. Tests should cover Global() with and without a live core. The queue's own dispatch behaviour is tested separately.